The source is wrapped at a narrower column than the project wants. Declarations and calls get split across lines when they would fit on one, and includes and trailing comments are laid out inconsistently. That makes diffs noisy. The code should be reformatted to the project's wider line length, with no change in behaviour.

In this header, the declaration of list_sysfs_devices splits sysfs_root and dev_root onto separate lines. Sysfs_Device_Provider::open is also wrapped across two lines. At the wider limit both fit on fewer lines: the two roots can share the first line of list_sysfs_devices, which keeps its output vector and error on a continuation line, and open fits on one line. Nothing about the signatures changes, so callers and overrides are unaffected. Only whitespace and line breaks move.

Reformatting one header by hand would leave the rest inconsistent, so I apply the formatter's settings across the tree. That reaches the matching definitions in the sysfs source, the sg transport header and source (where the sg_pt include moves into its own group above the standard headers), the aligned Outcome comments, and the test fakes. Include reordering is the only change that could matter beyond whitespace. sg_pt.h should not depend on cerrno or cstring being included first, but that needs a check. The check is a clean build plus the existing test suite passing unchanged.